The Game class keeps round state and match state as loose members right on itself: the seats and pile, the current seat, the selection, the pick index, the round number, players, stakes, target and game-over flags. The same state also lives in the table object that rules functions such as DrawCard and TakeFromPile already take. That leaves two places holding the same facts, and they can drift apart. The round-end board code and the continue-after-round code should read and write the one owner of each piece of state, so there is a single source of truth and the behaviour stays the same.

Today ShowRoundEndBoard reads Seats[0] and Seats[s] straight off Game. It hides the card backs, puts the top pile card alone at the left at kTurnedDownTop, and shortens the pile count by one. Then it lays out the stock, pile, hand and laid columns. ContinueAfterRound reads RoundNumber, Players, TargetReached and GameOver and writes MoneyAtRoundStart and FinalTime as bare members. Elsewhere the rules calls already hand `table` to free functions such as vornak::DrawCard and vornak::TakeFromPile. So the table is the real owner of seat state, and the bare members are a second copy, or an alias, that only the UI layer knows about. Both groupings are being cut back: seat and turn state goes under `table`, and match-wide state (players, stakes, round number, target flags, mission settings) goes under `match`.

I change each access in this file to go through the owner: `table.Seats[...]` for the board, `match.RoundNumber`, `match.Players`, `match.MoneyAtRoundStart`, `match.FinalTime`, `match.TargetReached` and `match.GameOver` for the continue path. I could keep thin accessor methods on Game that forward to the owners and leave every call site alone. But that keeps the ambiguity this work is meant to remove. Spelling out the owner at each use makes clear which object a mutation lands on. That matters most for the `PileCount() = n - 1` write here, which must change the same pile that ScoreRound and the rules code later see.

The logic must stay the same word for word. The `n >= 1` guard, the isValidCard check on the top card, the best-result loop over seats 1 to 3 starting from 1, the `std::max(1, RoundNumber - 1)` clamp, and the ensureRound call that comes before RoundPoints is indexed all keep their current form. ShowRoundEndBoard still really lowers the pile count, so whatever runs after it sees the shortened pile. That should be the case whether the count lives on Game or on table, since the aim is one object. The same renaming has to run through the level and stakes code (applyLevel, writeLevelLabels, the mission setup), the draw, pick and lay-down animation code, and the tests that poke `g.Seats` directly. Then the old members on Game can be deleted, and the compiler will flag any reference I missed.

For tests, the board test should set up `g.table.Seats` and still check that card 22 sits at left 500 and top 1600 and is visible. It should also check that the pile count drops to 2, and that after ScoreRound the laid cards of seat 4 still read in the order they were laid. Passing this shows the board reads and writes the same seat state that scoring uses.